Each vector instruction-set file for the row kernels (AVX-512 and AVX2, probably SSE2 as well) builds its own chain of three kernel records: packed sums with one multiplication, packed sums with two, and wide per-channel sums. Each chain links to the next record through a fallback pointer, and each file carries its own copy of the single-precision reciprocal division. That is the same logic written out per file in intrinsics. The wanted state is for each instruction-set file to describe only its lanes. The records and the float division should be shared, and the dispatcher should choose kernels from one table keyed by instruction set and divisor.

Today the AVX-512 file defines Avx512Lanes with integer operations and a nested Division struct. MakeDivision computes 1/e with _mm512_div_ps and bumps the bits up by one step with an integer add. Divide converts, multiplies and truncates. The file then instantiates RowKernelsOver three times. kAvx512WideRowKernels falls back to the portable kernels up to kLargestComputedDivisor. kAvx512PackedRowKernels falls back to the wide record up to kLargestPackedDivisor. kAvx512RowKernels covers one-multiplication divisors and falls back to the packed record. The AVX2 file repeats all of this with __m256 intrinsics.

The duplication is the problem. The reciprocal trick and its correctness argument, that sum × u truncates to q, is written out in vector intrinsics in every file, and the fallback chain is hand-wired in each one. I am moving the division into a shared FloatReciprocalDivision<Lanes> in the ChannelSums header. It computes the inverse once in scalar code. The result is stored through a volatile float so it is rounded to single precision whatever precision the compiler divides in. It then steps the bits up by one with memcpy and broadcasts the value with SetFloat. Per-vector division becomes ToFloat, MultiplyFloat and TruncateToInt. So Avx512Lanes gains a float type F and those four primitives, and loses its Division and MakeDivision.

I could keep the per-file Division and just factor out the record wiring, since the code already hangs a division off each Lanes struct. That would still leave the bit-bump written three times in intrinsics. Doing it in scalar code is clearer and gives the same float: a broadcast of the rounded scalar matches what _mm512_div_ps on broadcast operands produced, as long as the scalar division is rounded to single precision. The volatile store is there for exactly that, in case of x87 excess precision on i386.

The three records become one expression, VectorRowKernelsOver<Avx512Lanes>(), which yields a VectorRowKernels. The choice by divisor then sits in the dispatcher's KernelRecord table, rather than in pointer chains that each file builds. I am also renaming StoreAround and FinishStoresAround to StoreNonTemporal and FenceNonTemporalStores, because the new names say what the stream store and the sfence do. The row-pass header will need to use those names.

Other places have to change along with this. The SSE2 lanes need the same float primitives. The portable record is now referenced as kPlainRowKernels in the table. The dispatcher drops the per-path kernels pointer in favour of InstructionSet plus kKernelRecords. The old externs kAvx512WideRowKernels and kAvx512PackedRowKernels, and the AVX2 ones, disappear. Anything that still refers to them, such as tests or the row_kernels.h declarations, needs a look. The GCC 12 uninitialized-warning suppression at the top of the file should still cover the new conversions.

Edge cases are the divisor boundaries. The one-multiplication, packed and computed limits must select the same kernels as the old fallback chain did. At e = kLargestComputedDivisor the float argument needs sums below 2^23 and the 2^-14 margin. e = 1 also matters: there 1/e is exactly 1.0f, and the bump makes it slightly above 1. Tests should check every sum of every divisor on every available path against the DivisionTable, as the header says the engine tests do. They should also confirm that the dispatcher picks the same record for each path and divisor range.